Long files cost too much memory today. Each channel is decoded whole, and with --series every value of the time-varying loudness stays in memory until the report is written. A few minutes of audio can therefore fail under a modest memory limit even though the loudness metrics themselves need little. I want the loudness family to work through a file in pieces, with long series kept outside memory. Only the ECMA-418-2 metrics, which analyse a channel whole, should still run out of memory. If a series cannot be kept, only that metric should fail. Every error should name its metric exactly once, in the text line and in the JSON report.

Right now analyse_channel takes the whole decoded channel as a vector, checks every sample for NaN, builds one shared channel_context, and runs each metric over it. file_memory_need charges for all of this: 8 bytes per frame per channel, the resampled copy, bytes_per_sample for each metric, and for --series 241 values per 2 ms frame at 24 bytes each. That is why the hostile test MemoryTheSystemRefusesFailsThatFileOnly can use `ulimit -v 280000` with loudness,loudness-time on four minutes of audio: the decoded samples fit but the time-varying loudness arrays do not. Once loudness is read block by block and its series chunks go to a temporary file, that run should succeed. The test would then stop exercising the failure it was written for.

So the test needs a metric that still holds the whole channel. The ECMA-418-2 metrics do, and per the memory comments they also need about 12 MB of working state while they run. I'll pair loudness with tonality-ecma and lower the limit to 200 MB. The point of the test stays the same: the system refuses memory, that one file fails, and the good file next to it is still reported. The comment should say why the loudness part fits and the tonality part does not. Otherwise the next reader will think 200 MB was chosen at random.

Streaming creates a new way to fail. The specific loudness series goes to a temporary file, and the directory for it may be missing or unwritable. That failure should belong to loudness-time alone. The single-value loudness, which shares the same meter, must still be reported. I'll pin this down with a 6 s signal, which gives 3000 frames of 240 bands, or 720000 values. The run sets TMPDIR to a directory under scratch() that does not exist. I expect exit status 1 and a line about the file containing "channel 1: loudness-time: the series cannot be kept in". The JSON should have "loudness" under metrics and no "loudness-time".

Errors are going to carry their metric as a separate field. That makes it easy to end up with "loudness: loudness: ..." when both the reporting code and the analysis put the name into the message. The test for levels above 120 dB at low frequencies is a natural place to guard against this. Its 300-amplitude 100 Hz sine already makes loudness refuse the input. I'll add tonality-aures to the same run. The expected message should read "channel 1: loudness: invalid argument: a third-octave band at or below 250 Hz is above 120 dB", and the line must not contain "loudness: loudness". The tonality-aures message should begin "numerical calculation failed (a very loud" and must not contain "tonality-aures: tonality-aures".

The JSON side needs the same check. The first error of the channel should have metric "loudness", and its error text should start with "invalid argument: " and not with the metric name. I'll use rfind at position 0 so a prefix is caught exactly. The existing check should stay as it is: loudness-time still reports a max above 100, so a refused metric does not take its neighbour down with it.

Outside this file, analyse_channel and file_memory_need are being replaced by streamed per-channel analysis with a fixed per-channel cost and a cap on samples in flight. --max-memory then only refuses the ECMA-418-2 metrics, by name. The CLI tests cover two things there: streamed series that match the library to the bit on one thread and on three, and the by-name refusal at 150M. I still need to check where the "channel 1:" prefix is now added, so that the text line and the JSON agree.